The table can take its card faces from another pack, but not from a desktop SVG card deck. Users with such decks installed should be able to pick one for the table, in place of a pack. Its faces should be drawn at the size the table asks for. The wild deuces, our own face set and the backs should stay ours, since a deck has none of them. Switching between a pack and a deck should be clean.

PackPictures today holds a single CardPack. picture() hands out our own pictures whenever no pack is set or the name is not a pack face. Otherwise it goes to the pack, with a missing_ set and a scaled_ cache keyed by name and size. The SvgDeck type already loads and draws a deck by element name at the size asked. It is getting a background painter, so a face may come back null until it is drawn, and a repaint callback fires when it arrives. I want the deck to play the pack's part without being disguised as a CardPack. PackPictures gets a deck_ member and setDeck() beside setPack(). The header only needs a forward declaration of SvgDeck.

Exactly one of pack and deck is in use, or neither. setDeck() calls setPack(nullptr), which clears the caches and releases the pack. setPack() resets deck_. For pack faces, picture() asks the deck first and falls back to own_ while the result is null. The deck's redrawn callback is wired to our redrawn(), so the table repaints when a face is in. Wild deuces stay ours because isPackFace() leaves them out. A test should check that a deck draws the other pack's faces, shows ours until its own are drawn, leaves deuces, our set and backs alone, and that its repaints reach the table.